When a window manager grants a full-screen switch at once (SDL waits briefly for it), the first picture after the switch can be drawn at the old stage size, because the switch's window events have not been handled yet. Whether the switch is granted at once or a while later, the first picture shown at the new size should be drawn at that size. A window manager that never grants the switch should hold the old picture only for a while.

Right now `applyDisplayState` arms the wait counter only when `drawnSize` reports that the window system shows less than the renderer draws to. When the manager has already granted the switch, nothing is behind, so the counter stays at 0. The next `present` then renders straight away, and the stage still has its old size because the size event has not arrived. The late-grant case works because the counter is armed and every waiting `present` calls `followDrawnSize`. The cause is that only the behind case ever resizes the stage before drawing.

My fix is to arm the counter, renamed `settling_` with `kSettlingFrames`, on every switch. The first `present` then always calls `followDrawnSize`, which resizes the stage. If the new size is shown, that returns false and the frame draws at once. If not, the old picture stays for up to 29 presents, and the 30th draws again. Once every caller goes through `followDrawnSize`, `drawnSize` has no use left, so I fold it into `followDrawnSize`. The comments in the header and in `present` need rewording to match. The test should play the manager granting on frame 2, before SDL asks, and again on frame 6. In both runs it should check that the first full-screen picture is 1280x800 and that the picture after the return is 1200x700. A separate test should check that a switch that is never granted stops holding the old picture after the limit.